When an archive run stops partway through an audio download, because it was stopped, killed or interrupted, the next run picks up the partial file and asks only for the remaining bytes. Nothing checks that the server still holds the same audio. If the recording changed in between, the rest of a different file could be added to the start of the old one, and the result would be saved as complete. A resumed download should ask for the rest of that same audio only, so that nothing saved under a final name is ever a mix of two versions.

Today `StartAudio` sets `request.heldBytes` from `part->Held()`, so a resumed download asks for the bytes after what the partial file already holds. That is all it sends. The run keeps nothing about which version of the audio those held bytes came from, and the index entry has no place to store it. An unfinished download that carries over between runs can therefore be resumed against audio that changed since its first bytes were written, and the tail would be appended to a head it does not match.

My fix is to remember a validator for each item: the `ETag` of the response, or its `Last-Modified` date when there is no ETag. I send it with any request that resumes, so the server can answer with the remaining bytes only if the audio is unchanged, in the If-Range manner. This keeps the choice of whether to continue or restart with the server, which is the only party that knows. The alternative would be to hash the held bytes and compare them afterwards, but a hash can only find a bad splice once it has been written. I add a `validators_` vector beside `playUrls_`, `dueAt_` and `resumeAs_`, and it has to grow in the same places. `AddListed` seeds it from the known index entry's `validator`, and `MarkGone` pushes an empty one so the indices stay aligned. I set `request.validator` only when `heldBytes > 0`, because a fresh download has nothing to protect.

The validator has to follow the bytes actually on disk. In `FinishAudio` I update it only when the part was not discarded and the status is 200 or 206. A 200 means the part now holds the start of new audio, so its headers are the right ones. A 206 continues the same audio. Any other status, or a discarded part, leaves the stored value alone. If the response has neither header, the validator becomes empty, and I need to check how the network layer treats a resume without one.

For this to survive between runs, `IndexEntry` gets a `validator` field. `Record` writes it in the unfinished-failure case, where `entry.bytes` is 0 and the reason defaults to `kUnfinished`, and clears it for every other outcome, so a finished file never carries a stale one. The index reader and writer probably need to read and write that field, and should write it only when it is set.

The harder case is a stop. `StopEverything` now just ends the item of each running song-page or audio task that has not already ended with `endState`, and nothing reaches the index for audio in flight. I change that loop so it still skips items that have already ended. For an audio task whose validator is known, it first records the item as `kFailed`, so the next run finds the validator and resumes the same audio, and then ends it. If the validator is empty there is nothing useful to keep, so the item is only ended, as now.

Tests should run the archive in a child process against slow audio servers that send ETags, interrupt it once a `.part` file holds some bytes, and run it again. After the rerun, every song should be in the folder once, byte for byte, with no partial file left and an index that agrees. A second test should change the served audio and its ETag between the two runs and check that the saved file is the new audio whole, not a splice. A third should check that the index line of an interrupted item carries the validator and that a finished one does not.